When one download already uses many split connections, another download's first connection cannot get a slot, because the run's connection budget is full per host or overall. A newly started download should get room by having an existing split transfer give up one of its connections.

Right now ConnectionBudget::Take just increments per_host_[host] and in_all_ with no check. A caller that must have a connection, such as a FileTransfer's own request, therefore pushes the budget past kPerHost or kInAll. Split transfers that already hold many connections never give any back. I want Take to ask registered yielders to free one slot first. If To(host) is at or above kPerHost, I ask for a connection to that host. If in_all_ is at or above kInAll, I pass an empty host, meaning any host will do. The first yielder whose YieldOne returns true is enough. Take still counts the new connection even if nobody yields, so the caller is never blocked.

Yielders register with Join when a SplitTransfer starts, and they need a Leave so a destroyed transfer is not called back. Leave erases the pointer from yielders_. SplitTransfer's YieldOne refuses when the transfer has ended, when it has fewer than two connections, or when the host does not match. Tests should check that a full budget makes an existing split drop a connection, that a split's last connection is never taken, and that a split that has left is never asked.